The expression parser and evaluator source, along with several other sources and tests, does not follow one consistent layout. Enum lists are packed onto a few lines, switch cases put several statements after the label, if/else chains sit on single lines, and some statements run well past the line length used elsewhere. This makes diffs noisy and reviews harder, and any automatic format check fails. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so future edits only show real changes.

Right now this file is laid out by hand. The `Kind` and `Fn` enums are written as two or three dense lines. Several switch cases in the tokenizer, the function-call checker and the comparison evaluator are written as one line: the label, statements such as `tok_.kind = Tok::LParen; ++p_; return;`, and the `break` or `return`. The keyword recognition for `.T.`/`.AND.`, the operator-to-`CmpOp` mapping and the sign handling in `encodeNumericKey` are `if`/`else if` chains with each branch on the same line as its condition. Some statements are simply too long: the digit-and-point test in the number scanner, the node-count guard in `make`, the "cannot apply" message in the additive parser, the missing-`)` message in the call parser and the throw in `evaluateLogical`.

None of this is a bug. The cause is that one formatter style has not yet been applied across the project, so each file follows whatever its author did. Fixing a few lines by hand would leave the next formatter run producing the same churn. The right move is to run the formatter over the whole tree once and accept exactly what it produces, including in the other sources, headers and tests that change with this one.

I considered keeping the compact one-line case labels, since the code's habit suggests they were wanted. But the formatter's output settles it. It keeps a case on one line only when the case holds a single statement followed by `break`, as with `Fn::Deleted` and `ValueType::Logical`. It splits multi-statement cases and groups of fall-through labels onto separate lines. It treats `if` the same way: a lone `if` with a short body stays on one line, as in `need`, where the two-line form even gets joined. A chain with `else` is broken so each branch sits on its own line. I won't fight those rules with local suppressions; the point is that the tool owns the layout.

The main risk is changing meaning while moving text around. I need to check the following. Wrapped string concatenations must keep the same pieces in the same order, for example the "cannot apply" message, which now wraps before the final `typeName(b)`. Dangling `else` branches must still attach to the right `if` after splitting. No `case` may lose or gain a `break`. The `kFunctions` table is only realigned, so its entries and their order stay the same, and lookups by name behave as before. Trailing comments in the header structs are realigned but not reworded.

Beyond this file, the same pass touches the fax table specs, the table tests, the `Value` struct, the `Date` declarations and the JSON reader's hex-digit chain. All of these are whitespace and line-break changes. In the table test, the long `addTag` call is rewrapped, and the streamed "keys longer than 240 bytes" message moves to its own line without changing what it asserts.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. The useful extra check is that running the formatter again on the result gives no changes. It's also worth confirming that the rewrapped expression error messages still read the same, because several tests probably compare or print them.